The question statistics window lists every question of the loaded exam in a single table. It has no way to see how the user is doing per topic. Exams whose questions carry topics should let the user narrow the table to one topic and its subtopics, and see a per-topic summary next to the per-question one. That way weak areas show up at a glance. Each question's topic should also appear as a column. Exams without topics should look as they do today.

Today StatisticsWindow takes the exam, the memory session and the platform. It shows a filter box, the question table backed by StatisticsModel, and a summary line. The only narrowing it offers is the status filter: all questions, never seen, missed last time, due now, mastered. Nothing in the window knows a question's topic. The model reads memory::StatsRow entries and has no topic column. So the topic grouping the exam may carry is lost here.

I'll have the caller pass each question's exam::TopicPath, indexed as the exam's questions. It goes in as an extra constructor argument that defaults to empty and comes after parent. Existing callers then keep compiling, and an exam without topics simply gets an empty list. The window keeps these paths as topics_. It also gains a topic label and combo box (all topics, or one node and its children) and a QTableWidget with a row per topic node. That needs forward declarations for QTableWidget, for the per-topic table member, and for memory::StatsRow, since a private showTopics takes the rows. showTopics refills the combo and the per-topic table from the shown rows. It should keep the chosen node selected if it still exists after a refresh, and chooseTopic applies the choice to the model.

The model side gains a Topic column, parsed once per row from the row's file-form topic, and a topic filter. An empty node must show every question, including those without a topic. When no question has a topic, I hide the Topic column so the text keeps its room. Tests should pin down several things. Filtering a node includes its descendants but not its siblings. The status and topic filters combine. Sorting by Topic orders by path. The chosen node survives a reload, or falls back when it vanishes.